The sign-in window test that checks a slow sign-in page is given up after the time-out, and that Retry tries again, is flaky on loaded machines and under the sanitizers. Its time-out is so short that the page loaded after Retry sometimes misses it. The test should pass reliably there while still checking the same behaviour.

Today the test builds the SignInWindowController with a 500ms load time-out. The first /login request is scripted with neverReply, so it gets given up. After Retry, the page has to load within that same 500ms. On a slow sanitizer build the page sometimes arrives late, so the test fails on timing and not on behaviour. At the end the test runs the event loop for a hard-coded 700ms to show that no notice comes once the time-out would have passed. That number is tied to the 500ms by hand.

I'll give the test its own 2s time-out in a named constant, with a comment saying why it is that long. The final wait becomes the time-out plus 200ms, so the two values can't drift apart. The constant will probably also need to cover the earlier wait for the never-replying page to be given up, which still needs a look. A longer time-out makes the test slower by about that amount. That is an acceptable cost, and it is better than changing the controller's default. The test still pins down that progress shows while loading, that the time-out gives a notice with Retry, and that a loaded page is not later flagged.